The scratch folder name "lsk" is hard-coded as a literal in many places. Examples are the row replacement in ledgers and the code that builds a work table path by joining "lsk\\" with a file name. One helper already derives scratch table paths from a shared name, so these spots can drift from it. Every place should resolve the scratch folder the same way, so the folder is defined once.

Right now ReplaceRows creates the folder with fs::InProgramFolder("lsk"). It then builds workPath by concatenating "lsk\\" with fs::FileName(tablePath). The book tables module already has ScratchTablePath, which goes through ProgramTablePath with ScratchFolderName. So the same location is spelled two ways, and one of them embeds a backslash separator by hand. I'll have ReplaceRows use the shared helper for the table path. I also want a folder-level counterpart, ScratchFolderPath, built on a new ProgramFolderPath, for the CreateFolder call. Inventing a local constant here would just move the duplication somewhere else.

The same literal appears in the repair run, the payroll and documents launchers, TableBackup, voucher cleaning, the tree save image path and unit deletion. Each of those places gets the helper too. The "rsk" and "khk" folders move to named constants in the same pass. Each touched file needs the book_tables include. A test should check that the scratch table path equals the scratch folder joined with the file name, and that ReplaceRows still writes its work copy in that folder.